The GTK wrapper widget gives hosts no way to learn why an open request shows no page. The request still returns TRUE for a workbook it could not convert, so a host cannot tell the user about a needed or wrong password, a damaged part, or a missing sheet. We want that reason as text and as a number, available as properties and getters like the other read-only members. Separately, a host can destroy the inner child or take it out with gtk_container_remove. The wrapper must survive that: every member should then answer as for a destroyed control, and closing the window afterwards must stay clean.

Today ReadProperty ends at compact-styles, and the public getters stop at download-error-text, so nothing reads the control's OpenErrorText or OpenErrorCode. The property docs table is gaining open-error-text and open-error-code. The static_assert ties the Prop enum to kProperties, so I add kPropOpenErrorText and kPropOpenErrorCode in the same order, ahead of kPropCount. The text goes through the existing str helper and the code through g_value_set_int. For the C API, GRIDWELLER_STRING_GETTER covers the text. The code getter is written by hand and returns 0 when ControlOf gives no control, since 0 is the documented "none".

The second problem is the inner child. The wrapper keeps priv->inner and reaches the control through it. If a host destroys that widget or removes it through the GtkBin API, the pointer probably goes stale, and later calls or disconnections touch a dead control. I could connect to the child's "destroy" signal, but that misses a plain gtk_container_remove. GTK always removes a widget from its parent before destroying it, so overriding GtkContainer's remove catches both paths in one place. DetachInner disconnects the control's events and clears inner. Sync then pushes the now-default property values to the host, the same way any other change is reported. After that the parent class's remove still runs. I only act when the child is priv->inner and priv is still set.

A harder case is a call or signal emission that is already running when a handler takes the child away. Those frames keep using the control. The widget side now offers gridwell_widget_hold, a token that keeps its control alive and pushes back deletion of its internals while the token exists. Clean-up still runs at once, and the token is null once the widget is destroyed. Busy is already the guard every call and emission goes through, so it takes a hold when inner exists and stores it as a std::shared_ptr<void>. That needs the memory header. The member is released after the destructor body, so the busy count drops first and the hold goes last, which matches the intent.

I considered simply deferring the detach until busy drops to zero. That would leave the wrapper answering from a control whose widget is gone. Detaching at once, with the hold keeping memory valid for frames already running, gives consistent failure values right away.

Some edge cases need a look. The wrapper's own destroy should now find inner already null if GTK removed the child first, so I need to check it does not disconnect twice. A Busy created after the detach takes no hold, because inner is null, and members must then fall back to their failure values through ControlOf. The removed child stays referenced by the host, so it can outlive the wrapper, and its events must already be disconnected by that point.

Tests should run one body in two variants, one destroying the child and one removing it. After either, open_xl and open_xl_range return FALSE. Sheet total and hwnd read 0, sheet names come back empty, and the HTML file reads "". Download, save_html and save_copy fail, and the web view is null. The setters and navigation calls must not crash. Destroying the window and then dropping the host's extra ref on the child must be clean. The sample form can then show OpenErrorText in its "Unable to open file." message.